When a page or folder created on this device gets its server id, the records that point at it through a local id are rewritten to point at the server id. Today the same collect-then-edit loop is written out three times in `pageGotServerID` and `folderGotServerID`: once for child pages, once for pages in a folder, and once for subfolders. Each copy spells out its own field names and store call. That makes the three easy to let drift apart. I want one shared piece of logic doing this relinking, with the same behaviour as now for pages and folders.

Today both functions follow the same recipe. They walk a vector of records from `store.state()` and collect the `localID` of every record whose optional local link equals the parent's local id. Then, for each collected id, they call an edit function. Inside the edit, the record's server link is set to the new `serverID` if it is still 0, and the local link is reset. The ids are collected first and edited afterwards, probably because editing through the store while iterating its own state is not something to rely on.

The three copies differ in only three ways: which vector they walk, which pair of members is the local and server link, and how one record is stored. Pages go through `store.editPage(..., LocalStore::Stamp::Keep)`. Folders go through `store.editFolder(id, change)` with no stamp argument. I considered giving the store a generic edit, but the two store calls really do differ, and I don't want to widen the store's interface for this.

So I'll write a small template in an anonymous namespace, `relink`. It takes the records, a pointer to the `std::optional<QString>` local-link member, a pointer to the `qint64` server-link member, the parent's local id, the server id, and an `edit` callable. `edit` receives a local id and a mutator. Each call site passes a lambda with a generic `const auto &change` parameter and forwards it to `editPage` or `editFolder`. That keeps the `Stamp::Keep` difference visible at the call site rather than hidden in the helper. The snapshot-then-edit order stays the same, so the records vector is only read during collection. The "only if the server link is 0" rule also stays the same, so a record that already carries a server link keeps it.

Nothing else has to change, since both public signatures stay as they are. A test should pin down several things. Only records linked to the given local id are touched. A record whose server link is already set keeps it while its local link is still cleared. `folderGotServerID` updates both member pages and child folders. Page edits keep their stamp. The lambda parameter has to bind to whatever callable types `editPage` and `editFolder` accept, which is worth checking when this compiles.